We need to be sure a quit chosen while a box is still up, for example from the tail scan's served loop, does not end the program early. The box's call must return first. Then any documents handed over meanwhile must still open, and only then may the loop end.

The queue tests already cover two cases. In one, Close refuses later calls but still runs what was already taken. In the other, Close with nothing taken ends the loop at once. Neither covers Close coming from inside a call that Run is running. That is the case when a box is up and a later start hands documents over while it is open. The desktop side now leans on this more: TakeHandedOver and TakeBareStart queue up BringToFront, and TakeHandedOver takes calls, while a box may be showing. If Close ended the loop from inside the box, those taken calls would be lost, and that later start may already have been told they were taken.

I want a test where a singleShot runs a "box" call. Inside it, the call takes "handed over", calls Close, and checks that endings_ is still empty. RunLoop should return 0. The recorded order should be "served", box begins and ends, "served" again, then handed over begins and ends, with exactly one ending of 0. If the test fails, the queue's Close path probably needs another look.